When a map run on the page is cut short after its report has been produced, for example during the embedded-file boxes or the JSON line, the page loses the run's summary numbers. The summary of what the run came to, meaning opened, size, count and embedded size, should appear on the page before the boxes so those numbers survive an interruption.

Today TallyglassRun calls ShowPageRun only at the very end, after the version-warning box, the embedded-files work and WriteJsonLine. So anything that stops the run partway leaves the page without its summary, even though file.opened, file.size and run.report are all settled as soon as MapFileOf returns. I'm moving the ShowPageRun call to directly after MapFileOf, ahead of the version-warning box. Nothing after that point changes the values it shows. The failure check goes into one local, reported, which keeps the behaviour: count and embeddedSize come through only when run.failure is MapFailure::kNone, and otherwise they are zero.

Moving the call means the summary now shows up before the boxes. I still need to check that the page-side code, probably JS, doesn't expect the run line to come last or use it as an end-of-run marker. A test should stop a run after its report and confirm the numbers are still there. It should also confirm that a failed run still shows zero count and embedded size.